The template chooser dialog always uses the import wording, saying the chosen template will be applied to the timetable program's tables. It shows the same sentence during a check, which only reports and changes nothing. Users should see a prompt that matches what they are doing, so a check does not look like it will modify anything.

Today TemplateChooser is built from the document path alone. Both the Qt and the Win32 TPlantillas place msg::kChooserPrompt in the label above the combo box, so the chooser cannot tell an import from a check. ChooseTemplate in the import flow has the needed fact, because a check's report reaches it through context.Report and an import has none. The fix is to tell the chooser what the choice is for.

I am adding a purpose to the constructor and defaulting it to apply, so existing callers keep the import wording. The chooser gets a Prompt() accessor that returns the check message or the usual one, and both dialog front ends read the label from it. This is better than passing text in from each UI, because the wording then stays in one place. A check message still has to be added to the message texts. RecordingUi should record chooser.Prompt() so a test can pin down the check wording when a report is present and the import wording when it is not. The test also has to use a document with two or more templates, since otherwise no dialog opens.